Building taxiway polygons for a large network is slower than it needs to be because of memory allocation. The builder allocates constantly: a separate list for every vertex, a fresh neighbour list each time the walk enters a segment, and a node for every recorded joint. On runs with thousands of segments and joints this adds up to a great many small allocations. I want the builder to need only a handful of allocations per run. The polygons it produces must stay exactly the same: same neighbour order, same joint deduplication, and the same behaviour once the joint table is full.

The constructor of TaxiPolygonBuilder sorts every usable segment into a vector of vectors, byVertex_, indexed by vertex. A segment is filed under both its from and to vertex, or only once if its edge is a self-loop. Segments whose edge index is out of range or lacks vertices are marked visited and skipped. Each time the walk enters a segment, Enter takes the set_union of the two per-vertex lists into a std::vector owned by the new Frame and erases the segment itself. RecordJoint then deduplicates joints through a std::unordered_set<int64_t>. That gives one heap vector per vertex, one per frame pushed, and one node per joint, so the allocation count grows with the size of the network.

For the per-vertex lists I plan to use a compressed layout. firstAt_ holds prefix offsets, and atVertex_ is one flat array, so vertex v's segments are atVertex_[firstAt_[v] .. firstAt_[v + 1]). The constructor runs the same filter loop twice. The first pass counts into firstAt_[v + 1] and then takes prefix sums. The second pass writes each segment through a cursor array, filed_, that starts as a copy of the offsets. Because both passes walk s in ascending order, each slice comes out sorted in list order. That matters because set_union needs sorted input and the neighbour order has to stay unchanged. A self-loop must be filed only once in both passes, or the counts and the fills would disagree. Setting visited_ twice for a bad segment does no harm. An empty point list still gives firstAt_ a single zero entry.

Frames already form a stack, so their neighbour lists can share one growing vector, neighbours_. Each Frame keeps only the first and end indices of its slice. When the walk pops a frame, it truncates neighbours_ back to that frame's first index. A frame above always sits after the frames below it, so the truncation never disturbs a live slice. Enter writes the union straight into neighbours_ and removes s from that frame's own slice only. Frames hold indices, not pointers, so it does not matter if neighbours_ reallocates while frames are live. The exhaustion test becomes first + next >= end.

For joints, I could swap in a different standard container or call reserve on the unordered_set, but it would still allocate one node per insertion. Keys are built as min(i, j) * kMaxTaxiwaySegments + max(i, j) from segment indices, so they are never negative. That lets -1 mark a free slot in a flat open-addressing table. The table starts at 64 slots and doubles whenever one more key would make it more than half full, so linear probing always reaches a free slot. It hashes with a multiplicative constant, shifts, and masks to the power-of-two size. The table only needs insert and lookup. Insert assumes the key is absent, and RecordJoint already guarantees that by checking Contains first. The kJointTableSize cap keeps its meaning: past the cap a joint is still reported as new, just not stored.

Nothing outside the builder should need to change. The includes drop unordered_set, though I should confirm algorithm, which provides std::set_union and std::remove, and a header for std::back_inserter are still available.

Tests should check that polygon output is identical to what the builder produces now on a range of networks. These should include self-loop edges, segments with invalid edges, vertices with no segments, an empty network, and deep walks that push many frames at once. Other tests should cover joints seen twice between the same pair, which must still be refused the second time. A run with more joints than kJointTableSize should confirm that unrecorded joints keep being built, and enough joints to force several table growths should confirm that lookups still succeed afterwards.